The desktop key handling (F11 and Alt+Return/Alt+keypad Enter for switching between window and full screen, F12 for a screenshot) reads raw SDL events and SDL key codes directly. The rest of input handling is moving off SDL, so this code should work with the project's own event and key definitions. That way the desktop keys no longer tie the app to one window system. Behaviour must stay exactly as it is.

Right now takeDesktopKey takes an SDL_Event. It rejects anything that is not SDL_KEYDOWN or SDL_KEYUP, then compares event->key.keysym.sym against a small table of SDLK_ codes. On a press, it records in taken[] whether the key counts: keys that need Alt count only when KMOD_ALT is in the modifiers. On a release, it swallows the key if the press was taken or if the key needs no Alt. That second rule also covers a stray release that a window system may report after the output switches. The table and this logic are fine; only the types and constant names are SDL's. Input polling and the tests now build events as a flat InputEvent with type, key and mod fields, and EVENT_KEY_DOWN/EVENT_KEY_UP, KEY_ and KEYMOD_ constants.

So I keep the table and the press/release rules as they are. I swap SDLK_F11, SDLK_RETURN, SDLK_KP_ENTER and SDLK_F12 for their KEY_ counterparts, and swap the event types and KMOD_ALT to match. Key code and modifier now come straight off the event, with no nested keysym. Callers in the polling code must pass the same InputEvent, which that file is already moving to. The desktop tests should pin down three things. Plain Return still reaches the game while Alt+Return switches output. The release after a taken press is swallowed. F11 and F12 act without modifiers and never reach the game.